Combining several source files into one translation unit, as a unity/jumbo build does, probably fails to compile. File-local helpers in separate files share names such as the glyph size, the "cancel" answer, the zoom words and small file-reading and number-formatting helpers, and some carry different values. Every file should keep building when combined with others, with no change in behaviour.

The lookup button keeps kButtonSide, kGlyphSide (15) and kCancel ("cancel") in an anonymous namespace. The flat button defines its own kGlyphSide as 16, and the list-picker file also has a kCancel. The preview zoom and preview script files each define kWholePage and kPageWidth, and other files define readFile and number. Each file is fine when compiled alone. When the files share one translation unit, their anonymous namespaces merge and these become redefinitions, so the build breaks. The two kGlyphSide values also disagree, so even if the names were merged they could not hold one value.

I could move the shared constants into a common header. But 15 and 16 are different sizes, and the two "cancel" words belong to separate answer formats that only happen to match. I could also drop these files from the combined build, but that hides the clash rather than fixing it. So I give each clashing name a prefix for its owner: kLookupGlyphSide and kLookupCancel here, and matching names in the other files. The values stay as they are, so the button's 15-pixel icon and the "cancel" answer that makes chooseRecNo return 0 still behave the same. The other names in this file, such as kButtonSide and kNoRows, probably still need a check against the rest of the project. A test should build with unity enabled and confirm that the "cancel" answer still returns 0.